When a config file sets only the COM check byte (ComChecksum) and none of the other COM fields, the COM settings are left unhandled. A loaded file should never leave a check byte that disagrees with the COM fields it is meant to cover.

ApplyCom returns an empty ApplyResult unless the file names at least one of ComBaudCode, ComDataBits, ComParity, ComStopBits or ComTimeoutMs. A file that names only ComChecksum therefore skips the whole COM path. The check byte is not meant to be taken as it stands: it is made by "Set" from the COM fields. I am not sure what else, if anything, reads that key, so that needs a look. Either way the byte and the fields could end up out of step.

The fix is to add ComChecksum to the AnyOf list, so a check byte on its own triggers the normal COM path. That path already falls back to the record for every field the file leaves out, for example Value(file, "ComBaudCode", rec.ComBaudCode). So the fields stay as they are and the byte is probably rebuilt from them rather than copied from the file. I prefer this to a separate branch that stores the byte directly, because that would again accept a byte that may not match. A test should load a file holding only a wrong ComChecksum and check that the resulting check byte follows from the unchanged COM fields.